A batch conversion whose source and target name the same folder (for example "in" and "in/") should not run. It would convert files into the folder it is reading and overwrite or mix them with the originals. It should stop with a clear message and convert nothing.

At present ConvertFolder checks only that the target folder exists, creating it first if needed. Nothing stops the source and target from resolving to the same directory. Comparing the strings would miss cases like a trailing slash. So I'll ask the file system with fs::equivalent, after the target is known to be a directory. If they match, I show "The folders X and Y are the same folder.\nNothing was converted." through the same message path with the "Sorry..." caption, and return nullopt as the missing-folder case does. I pass an error_code so that a failed comparison does not throw.

The CLI test should run batch with the input folder and the same path plus "/". It should pin exit code 1 and the exact stderr text, with "korvane-cli: Sorry..." in front and both paths quoted as given. That confirms the check compares the folders themselves, not their spellings.